The literal and match emits run on every code the parses produce. Each one currently does a modulo and a second comparison to decide whether to check the block for a split or an end. I want that per-code cost cut to a single test, with block splitting and compressed output unchanged.

Right now EmitLiteral and EmitMatch increment n_codes_ and call AfterEmit when the count is a multiple of kSplitStep or has reached max_codes_. That is a modulo plus an extra comparison on the hottest path in the encoder. Both are cheap to precompute: the next trigger is simply the smaller of the next multiple of kSplitStep and max_codes_. So I keep that value in next_check_, and the emits compare n_codes_ against it for equality. AfterEmit becomes a thin wrapper. It runs the existing logic, renamed AfterEmitSteps, and then recomputes next_check_, because that logic may write the block and change n_codes_. The constructor sets it once max_codes_ is known.

Equality is only correct if n_codes_ never jumps past next_check_. It must also never sit at or above next_check_ after a recompute, or the check would never fire again. So I need to confirm that AfterEmitSteps always brings n_codes_ below max_codes_ when the block is full. I also need to look at every other place n_codes_ or max_codes_ changes, such as EndBlockExactly and WriteBlocks, since each of them must recompute next_check_ too. A test should show the packed output is byte-identical to before, with max_block_codes set below kSplitStep, to a non-multiple of it, and to an exact multiple.